When the settings program starts the help viewer, the viewer inherits the program's UI test channels (control, answers and grab folder). It then reacts to test input meant for the settings program. The viewer should start without those channels, and the settings program should keep its own afterwards, since it keeps running.

KeepTestChannelsFromChildren simply unsets the control, answers and grab-folder variables. That works for a program that is about to hand off to a child and stop caring. The settings program is different: it starts the help viewer from the kCmdHelp menu command and then goes on running. Calling the unset there would strip the channels from the settings program for the rest of its life. Not calling it lets the viewer pick up the parent's scripted answers and control file.

So I want a scoped object that saves each channel's value with getenv, reusing the existing list of names. It then hides the channels, and its destructor restores them. A variable that was unset stays unset: it is saved as an empty optional and never set back. A child started inside the scope already has its own copy of the environment, so restoring after the start does no harm. I make the object non-copyable so a copy cannot restore the values twice. The MainFrame help case wraps StartProgram in a block that holds it.

The test should set all three channels and have a fake ZvrxHelp write out what it received. It should check that the viewer saw none of them and that the variables are back in the parent afterwards.